A large JPEG that will only be shown zoomed down is still decoded at its full size, and only then shrunk. That wastes time and memory, and it can refuse a photo that would fit fine at the size actually needed. Loading should be able to say how large the image must end up, so the JPEG decoder can produce no more pixels than that.

Today decodeFile and decodeContent take only the path or the bytes. decodeContent tries a bitmap stream first and then walks imageDecoders() in order, so a JPEG always reaches decodeJpeg at full resolution. libjpeg can already scale down for almost nothing by setting scale_denom before jpeg_calc_output_dimensions. I want to carry a small width/height pair through the decode entry points. I'll default it to 0 x 0, which means "as stored", so existing callers keep their behaviour. I'd rather not add an option to every decoder in imageDecoders(), because only JPEG has a cheap reduced decode.

So when both sides are non-zero and looksLikeJpeg matches, decodeContent first tries decodeJpegAtLeast. If that fails, fails wellFormed, or runs out of memory, it falls back to the ordinary loop, and the format's own decoder then supplies the refusal reason. The header must come from bitmapStreamHeaderOf, just as on the normal path. A zero on only one side also means no reduction. loadImage and loadInOrder need a per-file least size as well. A test should check that each reduced scale rounds up, for example 63 x 47 giving 8 x 6, 16 x 12 and 32 x 24. It should also check that a size just above a scale picks the next finer one, and that asking for more than 32 x 24 gives the full 63 x 47.